The help window builds its read-only text memo and fills in all the help text as soon as it is constructed, even when it is never shown. That work adds to start-up cost. The memo and its text should only be prepared when the help is needed. The window must still show its text, follow its size, and keep the memo named "Memo1".

Today the TForm2 constructor creates Memo1 as a QPlainTextEdit. It sets it read-only, fills it with HelpLines(), and sizes it to the window's rect. resizeEvent then assumes Memo1 exists. I want the memo created on first need. So I am adding an accessor, Memo(), that builds it once and returns the same pointer after that. I am also overriding setVisible so that showing the window creates the memo first. That way it is polished and shown together with the window and does not pop in afterwards. I am not creating it in showEvent, because at that point the window would already be on its way to the screen. While building the memo I use the window font as the default, so its first layout does not load another font. resizeEvent now has to check for a null memo.

The tests should pin this down. helpText goes through Memo() without showing the window and checks that findChild("Memo1") returns the same object, so the name is kept. helpMemoFollowsWindowSize checks that after the window is exposed the memo exists, is visible, and still fills the window.